The review screen's tests refer to widgets by opaque object names such as Command4, Label13 and Label30. They also hard-code the failed-items table and its columns (hiba1, mondat, hiba, felelet2). A reader cannot tell from a check like "Command4 hidden, Label23 shows 0" what is being asserted.

The screen's controls are getting descriptive names. The tests should find widgets by those names and should get the table and column names from the project's shared definitions instead of repeating literals.

Every test should keep asserting exactly the same behaviour.

The test harness finds every control by its object name, through find and text. Harness::position joins the texts of Label30 and Label31. Harness::sentences reads the "mondat" column of every row in "hiba1". appendFailedItem writes "D", the sentence and "B" into "hiba", "mondat" and "felelet2". Every test then drives the screen with strings like "Command1", "Command4" and "Command6", so the object names are the contract between the screen and its tests. The screen is renaming its members and the object names passed to namedButton and namedLabel. When that happens, each of these lookups stops finding its widget, so the tests must move in step.

I keep looking widgets up by object name rather than reaching into the screen's members. That way the tests stay black-box, and the name strings remain the interface a reader sees. The new strings follow the screen's new members. The top strip becomes firstButton, previousButton, browseNextButton and lastButton. The replay's Next is nextButton, Start is startButton, Close is closeButton and the solution button is solutionButton. Frame3D1 becomes answerFrame. Label13 becomes sentenceLabel, Label22 itemNumberLabel, Label23 guessLabel and Label21 guessCaptionLabel. Label17 and Label18 become rightBox and wrongBox. Label19 and Label20 become solutionLetterLabel and solutionSentenceLabel. Label30 and Label31 become positionLabel and failedCountLabel.

The subtle part is keeping the two Next buttons apart. Command4 is the replay's Next, which counts items and eventually raises the "last item" message. Command5 is the browsing strip's Next, which does not count. If I mapped them the wrong way, browsingNeverReachesThePlaceholder and newTryAndSolution would quietly test the other button. With names that say which is which, the comment above the browsing data rows that explained Command2 to Command7 adds nothing, so I drop it. The list of widgets that must be hidden after the end message also needs care. It must still cover the same nine widgets: the six buttons other than Start and Close, the answer frame, the sentence and the guess.

For storage, sentences and appendFailedItem should take the table name and the sentence, guess and answer column names from the shared definitions the screen now binds with. Then the fixture writes exactly what the screen reads. I rename appendFailedItem's parameter from mondat to sentence to match. The trigger in aRefusedDeleteKeepsEveryItem embeds the table name inside raw SQL text. Splicing a constant there would make the statement harder to read, so I leave that literal alone. It still needs a look, so it stays consistent with the shared definition.

Nothing about expected values changes. The tests still check the positions "1/3", "2/3", "3/3" and "1/4" and the guess "A" then "0". They still check the single message with style 64 and its title text 66. Focus still returns to Start after the end, and the browsing rows still end on S1, S2 or S3 with the item number still 1. In captionsInEveryLanguage, the solution button caption still comes from text 6 and the guess caption from text 67.

The tests should pin down that each behaviour survives the rename: which widgets show before Start, during the replay and after the end message. Browsing must never land on the placeholder. The right and wrong boxes must follow a new try. Close must leave only the placeholder row. With descriptive names, a failing check now states its intent.